The append path in the record-file code is hard to read and slower than it needs to be. In the code that handles a trailing partial record, the blank-padding step appears in two branches, the comment explaining it is broken mid-sentence, and several lines run past our line limit. This includes a line in the concurrent roster test. Without a lock, an append waits for a growing fragment in coarse steps, so it can sit idle after the other station has finished. Please tidy this up without changing what ends up on disk, and have unlocked appends notice sooner that a fragment has settled.

Today `AppendRecord` finds a trailing fragment as `info.st_size % length`. When the append runs without a lock, it first asks `SettledPartial` whether that fragment is still there once the file stops growing. When it holds the lock, it enters a nested block. That block starts with `cut = true`. If the caller passed `isRecord`, it reads the bytes from `max(0, st_size - partial - length + 1)` to the end and slides a record-length window across them. Any window that passes the check turns `cut` off. After that the block either truncates the fragment away or pads the new record with `length - partial` blanks. An outer `else if (partial != 0)` pads in exactly the same way for the unlocked case. So the padding step exists twice, and the reader has to work out that both copies mean "keep the fragment and fill it up".

I want one decision and one action. I can compute `cut` up front as "there is a fragment and we hold the lock". If `isRecord` is present and `cut` is still true, I run the same tail read and window scan, with the same bounds. Then a single `if (cut)` truncates, and the existing `else if (partial != 0)` pads. Every path matches the current one. Unlocked with a fragment still pads. Locked with no checker still truncates. Locked where a window passes the check now falls into the `else` branch and pads, as it does today. A failed `ReadFully` leaves `cut` false and pads, also as today. Zero `partial` does nothing. I considered a small helper for the tail scan, but the logic is only a few lines and is used once. Flattening the branch is enough, and it keeps the scan next to the comment that justifies it.

The comment above this code also needs rewriting. It says "it stays and is" and then breaks the line oddly. It should state plainly that, under the lock, the fragment goes unless that would cut the end off a record that passes the file's check. Without a lock it stays and is padded once its length has settled, because cutting it could remove a record another station has just appended.

For `SettledPartial`, the total budget of 20 looks at 50 ms is about a second. I keep that budget but poll 50 times at 20 ms. A writer that finishes its record shortly after we look is then probably noticed within 20 ms rather than 50. The cost is a few more `fstat` calls, which is negligible. The loop still stops as soon as `size % length` is zero, and it still returns 0 if `fstat` fails. Shrinking the interval without raising the count would shorten how long we wait for a slow writer, and that would change behaviour, which I don't want.

The other edits are line-length cleanups. In `WriteRecord` the trailing comment on the gap check moves above it, with wording that the check guards against a gap of undefined records. `ModifyRecords` wraps its length-check return, and the concurrent roster test gets two lines wrapped. None of these touch logic.

Tests should pin down that behaviour is unchanged. A locked append onto a file with a stray fragment truncates it. A locked append where the tail ends in a record that passes `isRecord` keeps it and pads with blanks. An unlocked append pads rather than cuts. A fragment that another writer completes during the settle window ends up as a whole record with no padding. The existing concurrent roster test should keep passing as it is.